The main window has no way to show line numbers in the generated HTML, and it leaves the style sheet behind. Saved and previewed pages reference the style sheet from the settings, but nothing puts that sheet next to the saved page or the preview. The browser then shows the page unstyled, and the user cannot copy the sheet out. Users need three things. First, a Line Numbers toggle under Options that is remembered between runs and applies to both saving and previewing. Second, a File menu command to save the style sheet wherever they pick. Third, a sheet written beside the preview, and offered beside saved output.

Right now the main window's menu table only holds commands that run a handler. Each entry becomes a QAction connected to a MainWindow member through runCommand. Saving goes through PageSaver::writePage with the tags and the output pane's lines. Preview calls SaveOutput into previewFileName_ and opens that file in the browser. Neither path knows about line numbers. Neither does anything with the style sheet the page links to, apart from the warning in preview when needsStyleSheetWarning says so. removePreviewFile deletes only the page.

For line numbers I want a persistent check item, not a new dialog setting. The table-driven menu is the obvious place for it. I am giving MenuCommand a viewOption member, a pointer into ViewOptions that defaults to nullptr. A check entry then carries a null handler and points at ViewOptions::LineNumbers. When viewOption is set, createMenus hands the action to bindViewOption along with the store and viewOptions_, and skips the triggered connection. The helper probably makes the action checkable, sets its state, and writes changes back to the store, so MainWindow keeps no toggling code of its own. That only works if viewOptions_ is filled before the menus are built. So loadViewOptions runs between createControls and createMenus, wrapped in runCommand so that an unreadable store gets reported and the defaults stay in place. Both writePage and SaveOutput then take viewOptions_.LineNumbers. PageSaver's signature changes to match.

For the style sheet, a StyleSheetSaver member, built like saver_ from this and context.fileDialogs, handles the two user-facing cases. The File > Save Style Sheet command calls saveAs with the store and the current output name, probably so the dialog can start near it. After a normal save, writePageAndName calls offerBeside with the output file name, so the user is invited to place the sheet next to the page. The save path also gains a warning when needsSaveWarning says so, the counterpart of the preview warning, shown before the page is written.

The preview needs no question asked. A PreviewStyleSheet member writes the sheet beside previewFileName_ after the page is written and previewWritten_ is set. I wrap only that step in runCommand, because a sheet that fails to write should be reported without stopping the browser from opening the page. removePreviewFile calls previewSheet_.remove() unconditionally. I expect that object to remember whether it wrote anything, so it won't delete another instance's file. That needs checking against its implementation, since the page itself is guarded by previewWritten_.

Edge cases include a store that cannot be read at startup, which should leave defaults and a reported error rather than a crash. Another is a toggle made while the settings dialog has focus, since shortcuts are application-wide. saveStyleSheet may also run before any output name exists, so the saver has to cope with an empty name. The ordering in writePageAndName matters as well: the warning comes before writing, and the offer comes after showCaption, once the name is final.

Tests should pin down several things. Toggling Line Numbers should persist, and a new window should start with the stored state. Saved and previewed pages should differ according to the option. Preview should still open the URL when the sheet write fails. Closing the window should remove the preview sheet along with the page. The Save Style Sheet command should reach the saver with the current output name. The header needs the new includes and members, with previewSheet_ declared next to previewFileName_.